Several T-SQL engine test files each carry their own copy of the same data-driven test plumbing. Each declares the batch and expected columns, fetches them, and compares the result. Some also run a GO-separated script on a fresh database, render the result sets, and turn a tsql::Error into "error N". These copies have started to drift, for example in column names ("batch" vs "script") and in where the fresh database comes from. I want one shared way to declare and check such rows, so each suite lists only its cases and every suite renders results and errors the same way.

In this file, batch_data and changes_data each declare two QString columns, "batch" and "expected". batch() fetches them and compares tsqltest::run on the shared session. changes() builds a QTemporaryDir and opens the fixture with openFixture. It runs executeScript, collects render(r) for every batch that has result sets, catches tsql::Error as "error " plus its number, and joins the results with "\n;\n". The numeric suite has almost the same runScript, but it uses openEmpty with numbered database files and names its column "script". The grouping and date suites repeat the batch/check pair under other helper names. The logic is the same everywhere, but it is copied and already diverges.

I'll move all of this into a shared header with four helpers. addCaseColumns declares the columns. checkRow(session) runs a row on an existing session. checkRowScript(start) runs a row as a script on a fresh database, with a Start value that chooses between Fixture and Empty. checkBatch covers the date suite, which compares a computed batch against a computed expectation outside the row columns. An enum fits better than passing an opener function, because only two starting states exist today and the call sites stay short. With a single column name, "script" in the numeric suite probably goes away. The shared helper then has to own the temporary directory and database naming that the numeric suite handled itself with dir_ and databases_.

Behaviour has to stay the same. The "\n;\n" join must stay, batches with no result sets must be skipped, and an error must still end the output with its number. Every existing row in these suites should pass unchanged. That is the real check, together with the suite that calls checkBatch directly.